Listing key containers is slow once a user has many of them: each name costs its own registry call, and stepping through subkeys by index costs more with every key. Listing should read all container names at once, still return an empty list when the containers key does not exist yet, and still report real errors. Separately, certificate bytes that parse as a certificate but carry extra trailing data, or do not start as a DER sequence, should be refused as bad data instead of being accepted.

Today ContainerStore::List opens root_ under HKEY_CURRENT_USER with RegOpenKeyExW, treats ERROR_FILE_NOT_FOUND as an empty result, and then calls RegEnumKeyExW with a rising index into a 256-character buffer until ERROR_NO_MORE_ITEMS. Each call goes through the registry layer separately, and enumerating by index gets dearer as the key count grows, so listing is roughly quadratic and not one consistent view of the hive.

The storage layer already offers ReadHive with a HiveTxn, and HiveTxn has a ChildNames method that returns a parent's children in Windows' order in one query. I'll read the hive directly: inside one ReadHive transaction on HiveKind::CurrentUser, start at kRootKey, split root_ on backslashes, skip empty parts, and descend with FindChild. If any part is missing I return success with no names, matching the old behaviour for a missing key; any other error propagates as the Status. Then ChildNames fills the vector. I clear names inside the callback as well, since the transaction body may probably run more than once and must not append twice. I could instead keep RegEnumKeyExW and rely on ChildAt's new paging, but that still makes one registry call per name; a single query is simpler and gives a consistent snapshot. A side effect is that names longer than 255 characters no longer fail on a fixed buffer.

For certificates I want one check that the bytes are exactly one certificate: empty input or a first byte other than 0x30 gives CRYPT_E_ASN1_BADTAG; a size above 0xFFFFFFFF gives NTE_BAD_DATA since CertCreateCertificateContext takes a DWORD; otherwise I parse and accept only when the context exists and cbCertEncoded equals the input size, freeing the context either way. Which callers should use it still needs a look, as does including storage/hive.h where the namespace is pulled in.

Tests should pin down: List on a missing root returns success and an empty vector; a missing intermediate path component behaves the same; many containers come back complete and in Windows' enumeration order; an existing list is replaced, not appended to. For the certificate check: an empty buffer and a wrong leading tag give the ASN.1 tag error, a valid certificate passes, and the same certificate with trailing bytes is rejected as bad data.